A person test's name promises that the second of two home-address copies wins when reading, and its comment says the packed sex/picture word is found by scanning. The test shows neither. Its name and comment should state only what it checks, so readers do not assume coverage it lacks.

The test builds a _CPerson, sets nSex to 3 and nPicture to 5 along with a home address, serializes it, and then probes the stored bytes with a load-mode CArchive. Its name, SexAndPictureShareOneWordAndTheSecondHomeAddressWins, claims that when two copies of the home address are read, the second one decides. But the test writes the same value into both copies, so it cannot tell which copy a reader keeps. The comment also says a direct scan finds the packed word right after the personal block's six strings. That presents a layout assumption as if the test pins the word down.

I am renaming the test to say the home address is written twice, and rewriting the comment to say both copies carry the value. Reading two different copies, and the packed word itself, belong in a test against hand-written bytes. The new comment points to StoredLayoutTest for that. I still need to confirm those cases are really there. I am not adding byte checks here because a separate layout test is the proper place for them. The test body and its assertions stay as they are.